The history window code doesn't match the project's formatting style. That includes the window's test suite, the history view, its tests and the small program that fills a sample week of history. Several lines run past the column limit. Some long calls and brace lists are broken by hand in ways the formatter would not produce, and one header puts a function's opening brace on the same line. I want these files formatted the way the project's formatter formats them, so the formatting check passes and later changes to this code produce clean, behaviour-only diffs.

Part of the drift in the history window test file is long lines. The declaration of `openForm` with its default `HistoryRange::Day` argument is one of them. So are the `std::max_element` and `std::min_element` lambdas inside `yMax` and `yMin`, and the `EXPECT_GT` on colour lightness with its streamed series name. Other spots are hand-wrapped in a shape the formatter would not choose. The `EXPECT_NEAR` around `HistoryReader::bucketWidthMs` is split mid-call, and the two `sqlite3_open` assertions nest their arguments under an opening parenthesis that no longer fits. Everything here is layout. No expression, value or assertion needs to change.

Because the formatter is the project's reference, I run it over the affected files and accept its output. I don't tune individual wraps by hand. Hand-tuning would keep things looking the way I like, but the next formatter run would undo it and produce noise in unrelated changes.

Some of its output looks odd, but I take it as it is. The `UnitReading` brace initialiser in the test fixture becomes one element per line, because the list no longer fits and the formatter then lays it out that way. The `cases` array of `Case` in the chart test has a trailing comma, and the formatter packs it into aligned columns, two rows of entries. The trailing `// and back` comment stays attached to the final `HistoryRange::Day` entry, which is what matters for the reader.

The long `EXPECT_THAT` with `StartsWith` is rewrapped so the concatenated message starts on the first line. The `sqlite3_exec` call in the lock-holding helper gets its string literals on their own lines. I check that the two adjacent string literals still concatenate into the same statement text. They do, because only whitespace between them moves.

The same treatment applies to the files that belong with this one. In the history view header, the opening brace of `ranges()` moves to its own line. In the view's `load`, the `std::async` call for the host report gets its lambda body on separate lines. The history view tests rewrap `alarmSeries`, the case table in the alarm-line test, the `UnitReading` in `writeTwoDays` and the chained `load` call. In the sample-data program, the host list goes one per line, the host push is rewrapped, and the nested conditional that maps "24h", "30d" and "365d" to a range gets aligned. I leave the mapping itself alone and check that the conditions and their fallback to `HistoryRange::Week` read exactly as before. Other files in this area may also be off and probably still need a look with the formatter.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites still build and pass unchanged. That covers the chart range cases, the palette test, the host table, the empty and unreadable history cases and the failed export. The formatter check should also report no differences for these files afterwards. When reviewing, I confirm that no token moved across a comma or out of a lambda. The rewrapped `->y()` calls and the ternary chain are where a slip would be easiest to miss.